Compiled extensions and Cython code that want this module's masking, validation and decoding have to call through Python-level functions. That costs call overhead on every frame. Expose a C-level API, published as the module attribute _C_API, so compiled callers can call the native routines directly.

Right now module_exec registers the function tables for each namespace, runs decoder_exec, and then adds constants such as BLOCK_VALIDATOR_THRESHOLD. Every entry point it publishes is a Python callable, so nothing is offered to C callers. The build is a single translation unit: the umbrella file includes each .cpp, everything sits in one anonymous namespace, and only the init function is exported. Because of that, exporting plain C symbols is not the right route. A PyCapsule holding a table of function pointers lets other extensions reach the routines without linking against us. I'll put it in its own capsule.h/capsule.cpp pair, list it in the header comment, and include it after decoder.cpp and before module.cpp so it can see the routines it points to.

capsule_exec should run after decoder_exec, because the table may refer to state that decoder setup prepares. It should return -1 on failure, like the other steps, so a failed import cleans up properly. The capsule name has to match exactly the string that consumers pass to PyCapsule_Import. The struct layout probably needs a version field so changes to the table can be detected. A test should import the capsule by its name, check the pointer is non-null and the version matches, and call one or two of the function pointers from a small compiled helper.